Pressing the keyboard Menu key on the device list does not reliably open the row context menu in real use. The system turns the key into a context menu event aimed at the list itself, and that event is not handled the way a right click on the viewport is. The Menu key should open the same menu that Shift+F10 and a right click open.

Right now OnListKey handles Qt::Key_Menu as a key press and calls ShowContextMenuAtSelection. The eventFilter, however, only takes QEvent::ContextMenu when it is sent to pDeviceList->viewport(). On real platforms the Menu key reaches the widget as a keyboard QContextMenuEvent addressed to the list widget itself, not to its viewport. So the key-press branch is the wrong place to catch it, and the real event never reaches OnListContextMenu. I will widen the eventFilter check so a context menu event on either the list or its viewport goes to OnListContextMenu. Then the Key_Menu case in OnListKey is redundant and could open the menu twice, so I remove it. Shift+F10 still goes through the key path.

OnListContextMenu probably has to tell a keyboard-reason event apart from a mouse one and anchor at the selection for the keyboard case. That still needs a look. The test should send a QContextMenuEvent with the Keyboard reason straight to the list, not simulate Key_Menu, and expect the row menu.